The bitmap class declares no way to load an image into itself or save itself to disk. Its loading and saving sections are empty, so callers have no single entry point for either job. We want loading from a file, a stream or a memory buffer, with format detection and decoding done as two separate steps. We want saving by type: JPEG, PNG (palettised when the settings ask for it), JPEG XR and AVIF. A failed save must report its reason, optionally as text for the user, and must never damage the existing target file.

Today the header only marks where loading and saving belong, with nothing between the markers. I plan to declare the load path as three front ends: file, stream and memory. Beneath them sit the two stages, so a caller can inspect the header before committing to a decode. OpenImage detects the format and fills the options. DecodeImage and DecodePixels create the bitmap and decode into it. Every failure goes into the existing `error` member, whether it comes from the decoder or is one of the front end's own XIMG_E_* codes. I forward-declare the option and stream types rather than including the codec headers, to keep this widely included header light. The only new include is `<string>`, because the save signature takes a `std::wstring*`.

Saving sits behind NF_SETUP_BUILD, like the image error codes, probably because the setup build carries no encoders. SaveToFile takes the type number and an optional message out-parameter. If a message is given, it is cleared first and receives the user-facing text on failure. If it is omitted, a missing AVIF library is shown as a notice instead. The implementation encodes into a temporary file beside the target and then moves it into place. That is what keeps a prior file intact, and it also covers read-only or hidden targets. EncodeWithCodec is static and takes the options by pointer, so a null pointer simply returns false. Some encoders are not there yet. The JXR factory returns nothing and the AVIF encoder returns false with XIMG_E_NODECODER in its error, so those types must fail cleanly and not crash.

Tests should pin down these cases. A failed save leaves the original target byte-for-byte unchanged, with no temporary file left behind, and `error` is set. The message is cleared and then filled on failure. A null options pointer yields false. Loading from memory and from a file gives the same result for the same bytes.